Alt plus the underlined letter of a caption works today only for labels that have a FocusControl. Buttons, check boxes, radio buttons, group boxes, page-control tabs and main-menu titles ignore their own access letters, so "&OK" cannot be pressed with Alt+O and "&Options" on a tab does not switch pages. All of these should answer their letter, case-insensitively and for non-ASCII letters too, so that forms can be driven from the keyboard as their captions promise.

The label file already knows how to tell an access letter. AcceleratorOf returns the UTF-8 character after the first single "&" and skips "&&" pairs. IsAccel lowercases that character and the typed code point with rtl::AnsiLowerCase and compares them, which is why "H&öhe" answers Alt+ö. Both live in an anonymous namespace inside the label file, though, so TCustomLabel's CM_DIALOGCHAR handling is their only user. I could copy them into the button, page-control and menu-bar files, but four copies of the same byte-level UTF-8 scan would soon drift apart. So I move them into the controls file under namespace ui. AcceleratorOf stays private there, and IsAccel(char32_t Key, const std::string& Caption) is declared in the ui header beside GetFocus. The CodePage include moves with them, the label calls ui::IsAccel, and the label's own conditions (focusControl_, Enabled, showAccelChar_, CanFocus) stay as they are.

With that in place, each control's Dispatch can answer CM_DIALOGCHAR. TButton clicks, TCheckBox focuses and toggles, TRadioButton focuses and checks, TGroupBox focuses its first tab-order child, TPageControl picks the first enabled tab that matches, and the menu bar drops down the matching menu. Each sets Result to 1 so the search stops there. Tests should cover "&&" never matching, a trailing "&" giving no letter, multibyte letters in either case, and disabled or unfocusable controls being skipped.